The source no longer matches the project's formatting rules. Switch statements indent their case labels one level deeper than the rest of the tree expects. One early-return condition in the device-orientation handler runs past the column limit. The continuation lines of a nested ternary in the launch-URL handling are aligned one column off. Similar drift appears in the screen, keyboard and test sources. The code should be brought back into line with the house style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Nothing in this file behaves wrongly. The problem is layout. In `Application::statusBarFrame`, the cases for `InterfaceOrientationPortraitUpsideDown`, `LandscapeRight`, `LandscapeLeft` and the default are indented inside the `switch` block. The style the rest of the project probably follows keeps case labels at the same level as the `switch` keyword. The guard at the top of `deviceOrientationDidChange` keeps the bounds test and `return` on one line, and that line is too long. The chained ternary that builds the optional `URL` in `launch` has its `? URL::fromString` and `: std::nullopt` continuations one column short of where the formatter aligns them.

I am re-running the formatter rather than touching up these spots by hand. The same drift shows up in `Screen::applicationFrame`, in the keyboard's `offscreenFrame` and `Keyboard::frame` switches, and in several tests. Those include re-wrapped `URL::fromString` calls, a re-aligned override signature in the OAuth recorder, and a packed initializer table in the hub test. Fixing only this file would leave the tree inconsistent. Hand edits would also probably drift again the next time someone saves with the formatter on. Other sources may need the same pass, so the rest of the project still needs a check once the formatter has run.

The risk is changing semantics by accident, so I check that every token survives. The `statusBarFrame` rectangles stay the same, and the default still returns the top bar. The range check still rejects values below `InterfaceOrientationPortrait` or above `InterfaceOrientationLandscapeLeft`. The ternary still prefers `objectAs<URL>()`, then the string, then `std::nullopt`. No new test is needed. The existing orientation, keyboard and launch-URL tests should pass unchanged, and a formatter dry run should report no differences.